Several source and test files don't match the project's formatter configuration. Some lines run longer than the style allows, constructor argument lists wrap inconsistently, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. The tree should come out unchanged when the formatter runs over it, including the sidebar view tests, so later changes contain only what they mean to change. Behaviour must stay exactly the same.

The sidebar view test builds its JiraProvider fixtures with the id, name, parameters, state and user spread over lines that don't follow the configured style. The fixture constructor's `account(...)` initializer and the `bare` provider in TheHeaderShowsTheAccountAndItsUser both put `JiraProvider::Parameters{...}` on the first line, which pushes it past the width the formatter allows. In StarringReordersAsTheStateSays, the expected `QStringList` in the two `EXPECT_EQ(listedNames(*view), ...)` checks sits on a continuation line of its own. The formatter would pack `listedNames(*view)` and the opening of the list together and move the last project name onto the next line. None of this is a bug. The file simply isn't formatter-clean, and other files have the same problem.

I don't want to hand-wrap lines to something that only looks right. The formatter is the authority, so I take exactly what it produces, even where it looks a little odd. Examples elsewhere are the `RateLimitView` constructor call breaking right after its opening parenthesis and the `Issue task{...}` initializer putting each member on its own line. Hand-tuning those would just bring the churn back the next time someone runs the tool. For the same reason the include order in the tool source follows the formatter's sorting, which moves `AppIdentity.h` and `SessionConfiguration.h` into place.

This has to happen across every file the formatter flags, not only this test. That covers the rate-limit view and its test, the provider selector view and its test, the calendar day view header, the sidebar booking test and the fake-accounts tool. Doing them all at once keeps the reflow in one place instead of spreading it through later feature work.

The risk is low because only whitespace and line breaks move, apart from the include reordering. That reordering probably has no effect, but it is worth confirming that none of those headers depends on being included after another. For verification, the existing tests should still build and pass unchanged, with the same provider arguments and the same expected project order, "Project c", "Project a", "Project b" and then back to alphabetical. A formatter run in check mode should then report no differences.